Value is about to stop relying on a library variant and manage its own storage. Copying, moving and assigning one kind of value over another (null, bool, integers, double, decimal, string, bytes, date, array, dictionary) then has to be right for every pairing, because nothing does it automatically any more. Replacing a value with part of itself, or moving it into itself, must also keep the content whole. Building a dictionary in one go from entries whose keys are alike, repeated or empty must still drop repeats the same way as setting the keys one by one. The tests do not cover these cases yet, and they need to.

Today the value tests cover deep nesting, typed access of the wrong kind, and building a dictionary whole versus key by key, probably with generated keys. They never put each kind of Value over each other kind. With a variant that was acceptable, because the variant destroyed the old alternative and built the new one whenever an assignment changed the alternative. The copy constructor is now being rewritten to set `type_` and placement-new `array_` or `dictionary_` directly, and the other alternatives go through `copyShallowFrom`. Assignment and move will need the same hand-written care, and any pairing that is handled wrongly leaks, double-frees or leaves a stale tag.

I want a full matrix, not a few spot checks. I'll use a helper that returns one value of every kind, choosing content that lives on the heap where it can: a 40-byte string, 33 bytes, a long decimal, and a nested array and dictionary. A wrong shallow copy of a small inline value would hide a bug that a heap-backed one exposes. For every pair I'll copy-assign, move-assign and move-construct. Each time I'll check the type and equality against a second, independently built set, check that a copied source is untouched and a moved-from source is null, and compare `description()` as well. Calling the helper twice gives me expected values that no assignment under test can have corrupted.

Aliasing needs its own cases. If assignment destroys the old content before it takes the new, then `array = std::move(array.mutableArray()[2])` reads from freed memory, and so does `dictionary = dictionary["n"]`. Self-move through a reference is the degenerate form of the same problem. Each of these should leave the expected part, or for the self-move the original string.

The dictionary change matters too. The small-size uniqueness check now skips comparisons when a key's class, built from its length and last byte, has not been seen yet. The class bit is taken from `key.size() * 7 + last`, masked to 63, and an empty key has last byte 0. So I need keys that share a class, like "ab" and "cb", alongside a key in a different class like "b", an empty key, and repeats of both "ab" and "". Then I can confirm that the colliding class still triggers the full comparison and that repeats are still found. The expected result follows first-occurrence order, keys "ab", "", "cb", "b", with the last value winning: "ab" gives 3, "" gives 4, "cb" gives 2. This needs `<vector>` included in the test file.

Other code that builds values, such as the JSON adapter's new stack, will rely on these moves. This test won't cover those paths. They probably need their own look.